The Yaesu binary CAT drivers (FT-100D, FT-897D) report whatever a reply window decodes to, even when the window was misframed. This happens when a fragment of another program's reply lands in it or a byte is lost. The result is nonsense frequencies, such as hundreds of MHz or tens of kHz, landing in the log. A window that decodes outside the radio's range should never be reported, and reporting should resume cleanly after the line goes quiet.

Right now ParseReply slides bytes into FStatusBytes. Each time FByteCount reaches the reply length, it hands the window to DecodeReply, which calls ReportValues itself. So the base class has no chance to judge the result, and a misframed window is reported as faithfully as a good one. The only recovery is LineWasQuiet zeroing the count. I'll make DecodeReply return a TReplyValues instead of reporting. The base class then checks the Hz against TakesHz and reports only when it passes. If the check fails, the windows after it in the same burst are shifted the same way, so checking each later window alone is not enough. I'll set an FResynchronising flag, stop the loop, and drop everything until LineWasQuiet clears it. ResetState clears it too.

LocalMode has to advance only when a window is accepted. I'll decode into a copy and move it back afterwards, so a rejected window can't leak its mode into later ones. Both drivers' DecodeReply change to return their values. The FT-100D comment should speak of the radio's range.

The test cases that expected 47.5 kHz and huge top-bit frequencies to be reported now have to become cases at the lowest valid frequency. A new typed test should check that an out-of-range window followed by good bytes reports nothing, that Resynchronising is true until the next silence, and that reporting then resumes.